Test scratch directories can collide. Parallel test processes, from this build or another, share the same temporary directory, and each one wipes and recreates the same directory names. Parameterised test names contain '/', which nests the path unexpectedly. Each test needs a unique, flat scratch directory.

ScratchDir builds its path as testing::TempDir() / "ppd_<testname>_<counter>". It then calls remove_all on that path and recreates it. The counter is a static atomic, so it is unique only within one process. Two test binaries, or two shards of one binary run in parallel, start counting at 0 and produce identical names for the same test. One process's remove_all can then delete another's files partway through a run. Also, a parameterised test's name() contains '/'. That makes the path nested and is probably not what the name-based layout intends.

I add a per-process token: a static string computed once from std::random_device. I prefer it to a PID because it needs no platform-specific header and also separates builds that might reuse PIDs across containers. I replace '/' in the name with '_' so the directory stays flat. A test should run two instances of the same parameterised test concurrently and confirm that their directories differ and each contains no slash components.